The interaction analysis only reports the actions acting together, so users cannot see what each action does on its own or how much the interaction adds. It should also solve each action alone. The solve-count guard must count those extra solves, and its refusal message must say that they are included, so the number it reports matches the real work.

Today the analysis counts its work as train positions x directions x braking/traction x seasons. For the 24 m single-span example at a 1 cm train step that gives 259693 solves, which is over the 100000 limit. The refusal at /analysis/position_step_m names that product. Once the analysis also solves each action alone, the guard has to count those solves as well. If it kept the old product, an input could pass the check and then run far more solves than the limit allows. So I compute the total once, from the same enumeration that drives the solves, rather than adding a separate estimate that could drift from it. The message gains "and each action alone" so a user can see where the extra solves come from.

The refusal test for the 1 cm step should pin the new total, 454459, and the exact new wording, including its line number and JSON pointer. Its comment should cite the same figure. Steps that were just under the limit may now be refused. The shipped examples probably still fit, but that needs checking, and the docs and result output for the standalone cases need a look too.